When the object database that the program reads at start-up is damaged (truncated, empty, filled with junk, or holding a record whose index, subindex or type word is not a real value), the program should not carry on with half-loaded or made-up entries. It should refuse the database, load nothing, and quit the same way it does when no database is found. The notice must give the file's path and, where one applies, which record is at fault, so the user can find and fix the file. Type words the program does not recognise, or ones padded with blanks, must still load.

I only have the existing test for a missing database in front of me. A file that is not a sane file counts as missing and produces the single message "File Missing,Program is about to quit" with nothing loaded. I still need to check the reader behind open_dat to see how it treats a file that exists but is malformed. My guess is that it walks the bytes in od_record_size steps and takes the index, subindex and type word fields as they come. That would let a trailing partial record, or a field of garbage, slip through as a nonsense entry, or be dropped without any word to the user.

What I want is for a damaged database to be refused outright. open_dat returns false, the Dictionary stays empty, and exactly one notice appears with the title "Notice". Its text names the file by its native-separator path, names the record as "record N" followed by a space or a colon, and ends with ",Program is about to quit", so the program closes just as it does without a database. I would rather refuse the whole file than skip bad records, because a partly loaded dictionary is harder to notice than a program that will not start.

The order of the checks matters. The length check has to run before any field check. A file whose length is not a whole number of records names its last, partial record: half a record gives record 1, two and a half gives record 3. A megabyte of random bytes must therefore be reported on its trailing fragment (record 123) rather than on the first garbage field, while whole records of random bytes fail on record 1. An empty file holds no record at all, so its message names the path but no record number.

For the fields themselves, index and subindex must be strictly hexadecimal and fill their whole width. "10G8" fails, and so does "108 " with a trailing blank. "60" padded with NULs counts as cut short, and "0x" in the subindex fails too. The type word is stricter only in what counts as empty or broken. An empty word fails, control bytes fail, and "Unsigned8" followed by a NUL and then more bytes fails because something sits after the end of the word. The program reads the type word only as text, though, so an unknown word like "Domain", or "Unsigned8" padded with blanks, must still load all three records with no message. I must not turn the type check into a whitelist.

The test builds its cases from database_bytes(three_objects()) and overwrites one field of one record, using the offset and width from od_field and padding with NULs. To make the random data reproducible it uses std::mt19937 seeded with a fixed value, which needs <random>. The fixture's od_record_size and od_field layout probably have to be exposed to tests if they are not already, and write_file and the message sink are existing helpers I can reuse.

The test should check the refusal, the empty dictionary, that there is exactly one message, the path, the ending and the title for every case, and the record label for every case that names one. It should then confirm separately that unusual but valid type words still load cleanly, so the validation cannot grow too strict without being noticed.